When a run is killed after its output is linked under a temporary name but before that name is renamed over the target, a hidden temporary file, itself a complete tile, stays in the output folder and nothing ever removes it. The crash tests pin this as a known fault that fails on purpose. An interrupted run should leave only the tiles' own names in the folder. A brand-new output should simply appear under its name once complete. When an earlier output is being replaced, the earlier output should survive intact, and any stray temporary file should be cleaned up later without disturbing writers that are still running.

Today every commit takes the same path. The data is synced, the file is linked under a temporary name beside the target, that name is renamed over the target, and the folder is synced. The durable steps test expects exactly "sync-data", "link", "rename", "sync-folder", or "link", "rename" without durability. The crash harness has a point after "link", described as "the file has its temporary name, the target is not yet replaced". The two rows at that point sit in a known-fault suite that accepts either content under the tile's name but fails on the extra hidden entry.

The leftover comes from always going through a temporary name. For a target that does not exist yet, that step buys nothing. Linking the finished, synced file directly under the target's name gives it its name in one step and leaves no temporary name to orphan. Only when an earlier output exists does the temporary name plus rename still matter, because the replacement has to be atomic. So a crash in that window can still leave a file behind, and something has to collect it.

I could have every writer delete anything matching the temporary pattern at start-up. But that would also delete the file of a writer that is alive at that moment in the same folder. Instead, each writer holds an exclusive lock on its file until the file has its final name. The next SaveFile created in a folder scans it and removes only temporary-looking files whose lock it can take without blocking, since their writer is gone. Matching is strict: the name must start with ".hgtfill-", end with ".tmp" and be exactly 21 characters long. That way a user's file that merely looks alike is left alone. This cleanup lives with the save code, but the engine tests have to show it working end to end.

In the engine test file the durable steps test becomes two runs. The first run writes a new output and expects "sync-data", "link", "sync-folder", with the link naming the target itself; without durability it expects "link" alone. The second run writes over that output and keeps the old four-step sequence. It still checks that the temporary name lies beside the target and differs from it, and that the folder ends up holding only kNames[0].

The crash points need care. The AfterRename point can no longer block on "rename" alone, because a new output never renames. Its hook must fire on either "rename" or "link" when the path is the tile's target, whether that is the merged or the difference tile path. SecondTileFirstRenamed likewise counts a "link" to the first target as the first commit being done. The comments on AfterLink and AfterRename change to say which name exists at each point.

The known-fault suite becomes a normal one. If the kill comes after the link to a new name, the folder must hold the new tile. If the kill comes after the link over an earlier tile, the earlier tile must be unchanged. For that second row I add a flag to CrashRow that makes the parent start the next writer into the folder with SaveFile::create on "next.hgt" before inspecting it. The check "nothing but the tiles' names" then proves that the dead writer's temporary file is gone. The batch steps test and the SaveFile unit tests probably need matching updates, since a batch writes only new outputs.